The test helpers in our unit tests carry more ceremony than the tests need. One example is the thread-safe slow store used by the concurrent device-token test. It wraps a forwarding remove and a writes() accessor that exist only for that one assertion. I want this helper, and the nearby tests, trimmed to what they actually check, with the same coverage, so that the tests stay quick to read.

SlowLockedStore is a class with private members m_mutex and m_inner. It has a locked forwarding remove() and a locked writes() getter, and the only reason for these is so ConcurrentFirstUseMakesOneToken can assert that exactly one write happened. The token test probably never removes anything, so a remove() that just returns false meets the PreferenceStore interface without pretending to be used. Turning the class into a struct with public mutex and inner lets the test read store.inner.writes directly. Because that read comes after every thread is joined, it needs no lock. value() and setValue() still take the lock, and setValue() still sleeps first, since that sleep is what widens the race window the test exists to exercise.

The test should still pin two things: every thread sees the same token, and the store is written exactly once. I keep that EXPECT_EQ against 1. The sibling test files are trimmed in the same spirit. Overlapping uploader-request tests are merged into one that also checks the stored token on every request. Split decoding and excerpt tests are folded into single or table-driven tests. Hand-built timings become a single ServiceRig constructor call.